Programs can only show or hide the pointer on an X11 display window. They cannot give it their own picture. We want scripts to be able to define a custom pointer image with a hotspot and set it on a display. Hiding and showing the pointer must keep working alongside the custom image, so a hidden pointer stays hidden and showing it brings the chosen image back.

Today OsShowHidePointer does all the pointer work inline. To show, it calls XUndefineCursor. To hide, it builds an 8×8 empty bitmap, makes a blank cursor from it, defines that cursor on the window, and frees both the cursor and the pixmap. That works while the only states are "default" and "hidden". Once the driver gains CreatePointer, FreePointer and SetPointer, which go through OsCreatePointer, OsFreePointer and OsSetPointer, showing the pointer can no longer just undefine the cursor. Doing that would throw away a custom image the script chose.

So I record the wish on the window as a pointerHidden flag and let a single routine, OsApplyWindowPointer in the new cursors module, decide what to define. If the flag is set it uses the blank cursor. If not, it uses the custom pointer when one is set, and the default otherwise. OsSetPointer should probably go through the same routine so the order of the calls doesn't matter. A test should hide the pointer, set a custom one, then show it, and check that the custom cursor is what ends up defined.